When a CSV export finishes, the message says how many rows were written and gives the file name exactly as the user typed it. If that name is relative, the user cannot tell which folder the file went to. The message should show the file's full path.

In CreateCsv, when the export returns result 0, lblMsg is filled from run_texts::kWritten with the row count and request.fileName as given. A relative name such as "out.csv" is resolved against the process's current directory. That folder probably need not match the work folder shown in the window, so the message does not say where the file actually is. I keep the same text and argument order and only resolve the name through QFileInfo::absoluteFilePath. This applies the same relative-path rule the write uses, so the message names the file that was written. I leave the file name as stored; only the displayed text changes. Names that are already absolute come out the same. Blanks around the name are not stripped here.

A test should start a run with a relative name. It should check that lblMsg holds the absolute path under the current directory, while the stopped-with-result-9 message stays as it is.